The director has to hop between the File, Tornei and Risultati menus to run an evening: new tournament, generate, enter names, print score cards, save, check the state, show and publish the results. The everyday steps also lack keyboard shortcuts. I want one "Serata" menu that lists those steps in the order the night runs, using the very same commands as the existing menus. I also want shortcuts for the commands used most, such as the summary, new tournament, generate, evening state and show.

Today createMenus builds the menu bar from a table of items and stores each action in items_ by its object name. Each command lives under exactly one menu, File, Tornei or Risultati, so the evening's workflow is scattered. Nothing groups the steps in the order they happen, and the frequent ones have no shortcuts. The fix is a new "&Serata" menu inserted before Risultati. It adds the existing QAction pointers from items_ and does not build new actions. Reusing the same objects means enabling, checking and shortcuts stay in one place, so the two menus cannot disagree. Duplicate actions would need their own syncing. The steps fall into three groups separated by separators: setup, printing and saving, then showing and publishing. A separator goes in only when the menu is not empty, which avoids a leading one.

The shortcuts are set on those same items_ entries: F1 for Sommario1, Ctrl+N, Ctrl+G, F5 and F9. I still need to check that none of them collides with a shortcut the table already assigns. The include of QMenu is needed in each file that touches the menu.

The test finds the menu by its object name "MenuSerata" and checks the title. It collects the non-separator actions, checks that each is identical to main.menuItem of the same name, and pins down the exact order. It also checks each shortcut against QKeySequence. The screenshot tool probably needs a picture with the menu drawn open under its title.